The diagnostics log can be lost to a single noisy warning. When one message repeats, for example a missing config file reported on every try, it fills the log up to its size limit and rotates, so the error that actually explains a bug report gets pushed out. Repeats of the same message should be written only the first few times, then summed up in one line that gives the count and an example. Messages that differ only in a number should count as the same message. Earlier lines must survive, and a flood alone must not rotate the log.

Right now the handler turns every warning and error into its own timestamped line and writes it straight to the file. It rotates at DiagnosticsLog::MaxBytes and keeps one older file. Fifty thousand short warnings are far more than that limit, so the log rotates again and again, and the critical line written just before the flood is gone. The existing rotation test depends on this. It writes the same 2000-character line 300 times to force rotation. Once identical messages are folded, that loop would produce a handful of lines and one count, and the log would never rotate. So I give each line a two-letter tag built from the loop index. Letters and not digits, because folding has to treat messages that differ only in a number as one message.

The new test needs to pin down the behaviour from the outside, through the log file. It logs one critical line, then alternates two warnings 25,000 times each, with a counter only in the first. That alternation is the edge case that matters: folding cannot just compare each message with the one before it, or the two would keep resetting each other. It has to track each message on its own. I expect the first five of each to be written, followed by "... and 24995 more like" with the first text quoted, giving 13 lines in total. There must be no ".1" file.

The counts are only written when something asks for them. A test has no event loop to run a timer, so it flushes explicitly before reading the file. The program needs the same: a flush when the event loop ends in main, a flush before the immediate exit in MainWindow::endAtOnce, and a periodic timer so a flood that stops is still counted out even if nothing is logged afterwards.